Every render that uses a LUT first runs FFmpeg once per look to check that FFmpeg can read it, even when the same look was checked in an earlier render and has not changed. Rendering the same looks again should skip that FFmpeg run. A look whose contents have changed, or a different FFmpeg, must still be checked, so that a broken file is still named before the render.

Right now requireReadableLUT always calls runner->runFFmpeg with LUTFile::readArguments(lut). When that throws a ProcessFailure, it turns the failure into a StudioError naming the look and the clip, using LUTFile::problem when it can. The check is correct, but it pays one FFmpeg launch per look on every render. I want to remember looks that passed. The key is a file fingerprint, not a path: the same name can later hold a broken file, and that file has to be refused again. The key also has to include the FFmpeg that did the read, since a different build might read the file differently. So I build it from ProbeMemo::identity of the ffmpeg found on PATH, joined with Fingerprint::contents(lut). That is probably the same identity the probe cache already uses.

The memo is a function-local static set behind a mutex, because more than one pipeline may check looks at the same time. An entry goes in only after runFFmpeg returns. Failures are never stored. If no ffmpeg is found, or fingerprinting throws a FileError, I use no key and fall through to the real run, which reports the error as before. The test writes a valid cube and checks it once. It then cancels the runner so any further FFmpeg run would fail, and checks again, which has to pass. Last, it rewrites the file to a truncated one and expects the existing "ends after 1 of the 8 entries" message from a fresh pipeline.